After a controller is disconnected, connecting the same serial line again should work like the first time, over and over, with input delivered each time. Right now a disconnect may not fully let go of the port, and leftover bytes from a closed port can be misread by the next connection.

Today DisconnectLocked joins the thread and resets line.Port, but line.Current is left in place. Since the thread reaches the port through its session, that lingering session probably keeps a share of the port alive, so the port never really closes. Resetting Current right after Port lets the last reference go once the thread has ended. There is a second problem. A pty buffers bytes while nobody has it open, so a reconnect would read stale data that belongs to no connection. So ConnectCOMMPortObject should discard the input queue after setting line control and timeouts, and before the port is published under StateLock. A freshly opened port should look empty.

The existing lifecycle test ends by checking that disconnecting twice, or disconnecting device 5, returns 0. I'll extend it to reconnect line 0 for two rounds. Each round waits for the next "Z" frame, plays one tap, and expects the daemon's record count to reach exactly 2×round. Then it disconnects and expects 0. If the port is only partly released, or stale bytes add records, that exact count fails.